Content checks before each deletion in the digest modes cannot be switched off or kept across sessions. Users should be able to turn these checks on or off in the [General] section of the configuration as "VerifyBeforeDelete". The setting should default to on, so current behaviour stays the same, and it should survive a save and reload.

ReadGeneral loads the [General] options from the ini file into TAppConfig with typed reads, each with a default. RecycleDelete and AutoBackup are read with ReadBool and default to true. WriteGeneral writes the same keys back. A new TAppConfig member for verifying before deletion is useless unless it is persisted, so I am adding a ReadBool/WriteBool pair for "VerifyBeforeDelete" next to AutoBackup. I am not storing it anywhere else because the existing flags already follow this pattern. The read default is true, the same as the struct default. That way a first start, or an old ini that lacks the key, keeps the checks on instead of silently dropping them.

Whatever decides whether to verify in the digest modes still needs to consult this flag, and I still have to check where that happens. The tests should pin down two things. First, a fresh start yields true. Second, setting the flag to false survives a save and reload, alongside the other values in the round-trip test.